On Windows, the folder tree lists a drive item such as "C:" wrongly. Windows reads a bare drive as the current folder on that drive, so expanding the drive shows the contents of wherever the process happens to be. Listing a drive, and checking whether it has subfolders, should always show that drive's root, whatever the current folder is.

A drive item's path in the tree is the drive letter and colon alone, and ForEachSubfolder hands that string straight to fs::directory_iterator. On Windows "C:" is a drive-relative path that resolves to that drive's current folder, not its root. ListSubfolders and HasSubfolder both go through ForEachSubfolder, so both pick up the wrong contents. The dialog and tree tests probably rely on "C:" being how a drive is shown, so I leave the item's path alone and fix it where the folder is read. When the native rules are Windows and the folder is exactly two characters with a colon second, I append kPathSeparator before iterating. Any longer path goes through unchanged, and on other systems the check never applies.

For a test under _WIN32, I create deep/inner in a temp dir, make deep the current folder, and list the temp dir's drive. The result must match a direct listing of drive plus backslash and must not contain "inner". HasSubfolder must be true. I restore the previous current folder before asserting, so a failure doesn't leave it changed.